In the emulated register, the service commands for date, time, serial number and decimal point are recorded in a separate service record that nothing else reads. After a successful SetDate/ConfirmDate, SetTime, SetSerialNumber or SetPointPosition, the status queries still report the old clock, serial number and point position. The register should behave as a real one does. Confirming a date should change the day of the register's clock and keep its time of day. Setting the time should change only the time of day. The long status, the short status and ReadSerialNumber should all report what was just set.

Today ServiceState keeps optional `date` and `time` fields, a `serialNumber` string and a `pointPosition` flag. The service command behaviours write into these fields. Tests then read the fields back directly. EcrStatus, which the status queries answer from, is never touched. So the emulator takes these settings and then contradicts them on the next GetECRStatus or GetShortECRStatus. That makes it useless for exercising a client that sets something and then checks it.

The fix is to give these values one owner: the status's own state. ConfirmDate writes into `EcrStatus::dateTime`, SetTime writes there too, and the serial number and point position live in EcrStatus. I drop the duplicate fields from ServiceState. The alternative, syncing the status from ServiceState when it is queried, would keep two copies that can drift, so I won't do that. ServiceState keeps only what is really service-only: the pending date, the reset counters, the SC password and the auth key. The header comment should say which state owns what.

The clock needs care. ConfirmDate must replace only the day part of `dateTime` and keep the current time of day. SetTime must replace only the time part and keep the day. The emulator already encodes date/time in a form that lets these halves be separated, and the driver passes the time as a 1899-12-30 value. The rest of ConfirmDate stays as it is: it fails when nothing is pending, fails when the date does not match the pending one, and succeeds only once. A failed confirmation must leave the clock alone.

Other tests have to follow. The date/time page test should check `ecr().dateTime` instead of `service().date`. The service pages test should read the serial number from EcrStatus. The date page's local DriverDate helper seems to duplicate a shared DateToDriver from untDateText.h. Switching to that keeps the page consistent, but I still need to confirm that the helper exists and behaves the same.

In the service command test, I seed the clock at 2026-12-13 10:30:15. A mismatched confirmation must leave it unchanged. The right confirmation must give 2026-12-14 10:30:15.000, and SetTime must then give 23:59:58 on that same day, all read through GetECRStatus. For the serial number, I set a short value like "42" and read it back through ReadSerialNumber. For the point position, I loop over both values. I flip the driver's property to the opposite value before GetShortECRStatus, so the test proves the value really comes from the register and not from the property that was just set.